The per-command rule layer has grown too heavy for what the program needs. Every menu item and button asks a central table whether it may run, boxes are counted, and the web page queries rules and gallery state. A class picture is watched over the drawing rather than loaded. The replay rations its speech by play time. I want the plain behaviour back. While the replay is open, the controls that draw, record, load, save, print or copy are locked. While a recording runs, the lattice and file controls are locked. A class picture is loaded by the ordinary steps and then replayed. Each replay step is spoken once.

Today TForm1 routes every handler through may(Command::…). That call builds a Situation from the form's state, looks up a Rule in the command table, and says the refusal aloud. update_controls then shows every control enabled exactly where the same table does not refuse its command. Around it sits a lot of bookkeeping. BoxOpen counts open dialogs so the "box column" can apply. saved_ holds a fingerprint per file kind so that may_replace can ask before unsaved work is lost. view_ holds a separate State so a class picture can be watched without becoming the drawing, which is why shown() exists and why beskrivelse describes shown() and not s_. The replay also keeps replay_stille_ms_ and lige_hentet_ so that it says the count at most once a second of play and prefixes a just-loaded picture's name.

Each piece has its reason, but together they are more machinery than the form's job warrants. The wasm side also has to export trelvo_gallery_may, trelvo_gallery_shown and a JSON dump of every command's rule just so the page can mirror the table. I am taking the simpler model back rather than trimming the table, because the table's value only shows when every caller uses it. Half a table would be worse than none.

Locking while the replay is open becomes a fixed list of controls: the speed buttons, Button1 and Button2, Gentag1, the replay menu entry itself, the lattice radio group and model menu, the load and save items, print and copy to clipboard. A replay_controls(bool) walks that list through port_.aktiver. aabn_replay calls it with false, and closing the replay should call it with true. For recording I add optager_kontroller(bool), which covers the controls that could change the lattice or load or save a drawing. Where recording starts and stops has to call it. I still need to check those call sites.

Without view_, watching a class picture means loading it as the drawing by the same path as any file, then opening the replay at step zero. trelvo_load_to_watch must change to do that. beskrivelse goes back to describing s_. hent_fil keeps closing the replay before a dropped file is read, now through Replay_close. Messages go straight to port_.meddel instead of tell. Cancelling the save dialog returns without a word. The file handlers lose their may() guards and BoxOpen scopes. The command_table and drawing_file includes, the cstdint include and the LoadWork forward declaration go with them. The page's gallery code probably calls the removed exports and needs a look.

For speech, replay_go takes sig_altid in place of aabner. It speaks when sig_altid is set or the position actually changed. A pause, or a Home or End press that moves nothing, says nothing. aabn_replay passes true so opening always speaks even on a one-step band, where replay_.steps is zero and play is off. The clamp of the position to replay_.steps stays as it is.

Tests should pin several things. Every control in the replay list is disabled on open and re-enabled on close, and the recording set is disabled while a recording runs. Opening the replay is refused while recording or while the replay is already open. Watching a class picture leaves that picture as the drawing after the replay closes. Dropping a file during a replay closes it first. A replay step that does not move is silent, and one that does move is spoken once.